Updating a record and exchanging two records both write inside a transaction and then handle a failed write the same way: report PutFailed with the file name and last error text, and return Notify. Today that handling is written out twice, once in each operation, so the two copies can drift apart and any new rewriting operation would copy it a third time. I want one shared place that decides how a failed rewrite is reported, with the observable behaviour of Update and Exchange unchanged.

In RelationManager::Update and RelationManager::Exchange I declare a local code, call transact with the affected children and a body lambda, return early if the Level is not Benign, and report Msg::PutFailed with ME.FILENAMEVALUE and ME.lastErrorText() when the body left a non-zero code. Exchange then re-fetches its own position and returns Benign. The body lambdas differ. What comes after is the same, and that repeated tail is what I want to remove.

I am adding a private member, rewrite, next to transact and cascade in the class declaration. It takes the children and the body, owns the code variable, and holds the tail Update already has. Update just returns rewrite(...). Exchange still needs its re-fetch of own, and only on success, so it keeps the Level from rewrite and calls f.fetch(own) when that Level is Benign. I could have had transact report the error itself, but transact hands the code back by reference on purpose, and it is probably used elsewhere by callers that report a different message. A narrow wrapper keeps transact as it is. I am not putting the fetch into the helper because Update does not do it.

For this to be purely a refactor, rewrite's return after the report and its success return must match what Update did before. I need to check the rest of Update's tail as I move it. Tests should cover both operations. A body failure must produce exactly one PutFailed report and Notify. A non-Benign transact Level must pass through without a report, and Exchange must not re-fetch in that case. On success Exchange must re-fetch own.